When a DICOM node accepts the association and the first picture but then never answers, sending a study is far too slow. Each remaining picture waits out the node's full timeout before it is reported as failed, so a study of a dozen pictures can hang for many times the configured timeout. Once a picture gets no answer in time, or the connection breaks, the rest of the pictures should be reported as failed straight away. Every picture should still be counted as failed with a reason, and the whole send should finish within a bounded time.

In sendOne, when scu.sendSTORERequest returns a bad condition, the picture is marked as failed with Status::Unreadable and the condition text, and the function returns. The association is left as it is. The next picture then goes over the same association, and if the peer is hung rather than gone, each call probably waits out the full DIMSE timeout again. The cost grows with the number of pictures. The existing UnusableNode cases do not cover this: they fail at connect or at association, where nothing is sent at all, so they never catch it.

The fix is to call scu.abortAssociation() on that bad-send path before returning. After that, the later sendSTORERequest calls should fail at once, because there is no association left to wait on. I choose abort over a normal release because a release needs the peer to answer, and a peer that has stopped answering would make us wait a second time. The code also invites two other fixes: re-associating for each picture, or simply going on. Both leave the per-picture wait in place, and the aim is to give up on a dead peer, not to try it harder. A Refused status from a peer that does answer is a different matter. That path stays as it is and does not abort, since the association is still healthy.

One thing still needs a look: I must check that after the abort every remaining picture really lands in the failures with a non-empty outcome and does not go missing. Otherwise failed(12) would come up short. The job-level status in this case is Done, since the association itself succeeded. That means the reason lives in the per-picture failure, not in job.detail.

For the test, I teach RefusingArchive a "*" mode. In this mode it takes each picture and returns EC_Normal without ever sending a store response, and it does not count anything as stored. I add a "stops answering" case to UnusableNode. It serves that archive under the correct AE title, with a 2-second timeout, and expects Status::Done. The shared checks then hold: the send finishes under 10 seconds, zero pictures are done, all twelve fail, and nothing is stored. The detail check has to change: when the job is ok, it looks at the first failure's outcome detail instead of the job's.